The web-layer test files keep their own copies of the same small helpers. One turns a list of fields into decoded name/value pairs, and another checks whether one view lies inside another. The copies can drift apart, and each new test file would add another. The request tests also hold checks that do not test request assembly: limits at their defaults and the error-code table. I want one shared definition of the common test helpers that every test file uses. I want the request test file to cover only how a request is built. The behaviour under test must stay the same.

Today the request test file defines a Pairs alias and a decoded function. decoded walks a vector of Field, calls name and value on each one, expects errc::ok from both, and collects the results into pairs. The url-encoded parsing tests define the same alias and function word for word, plus an inside helper that checks whether a string_view's bytes fall within another view. Anything shared this way is copied instead of written once. A fix to one copy, such as better failure output from decoded, would quietly leave the other copy behind.

I want one home for these under the test support directory, next to platform_fake.h, which the request tests already include. A header declaring them in a test namespace, cgiecho::test, lets each file pull in only what it uses through using-declarations. The request tests need decoded and Pairs, and the url-encoded tests also need inside. One could argue for keeping the helpers local because they are tiny. But decoded also holds the EXPECT_EQ checks on name and value. That assertion logic should exist in exactly one place, so a test that forgets to check decoding errors cannot drift in.

The request test file also holds two tests that do not fit it. LimitsAtTheirDefaults drives Request::from_current with 10,000 and 10,001 query fields, 3,000 and 3,001 cookies, and 10,000 and 10,001 body fields. It checks the errc at each boundary and the size of form(). ErrorTable checks code_name and http_status for the field, query-field and cookie codes, for ok, and for an out-of-range value. Both test the limits and error policy, not request assembly. I am taking them out of this file. They probably belong with the limits and error-table coverage, and I need to make sure they land somewhere before this goes in, so the 414, 413 and 431 mappings and the default boundaries stay pinned. The many_fields and many_cookies builders only serve LimitsAtTheirDefaults, so they leave with it. The per-variable LimitsFrom test in the decimal and limits file needs the same treatment.

On the source side the same duplication shows up. Field::name and Field::value have identical bodies that differ only in which raw view they read. I will route both through one file-local function that takes the raw view and the encoded flag. Request::from_current and from_parts each wrap their work in the same try with catches for bad_alloc and length_error. A small noexcept template that runs a lambda and maps those exceptions to errc::out_of_memory removes that duplication. The early returns inside the lambda still return an errc, so control flow does not change.

There are edge cases to keep. Field::name and value stay noexcept while the helper may throw only through form_decode's own contract. The copy branch still catches bad_alloc. length_error is still caught in both request builders. out is still reset before the work starts, so a failed build leaves an empty Request.

No test needs new assertions. The point is that every existing test compiles against the shared helpers and passes unchanged. The moved limit and error-table checks must still run somewhere, and I should confirm that the total test count does not drop.